Saving export or print settings rewrites the whole shared user settings file from whatever could be read first. If the file is present but cannot be read (locked, unreadable, damaged), the save goes ahead anyway and replaces it with only the export or print keys, silently throwing away every other window's settings. The same read-then-rewrite happens in several other dialogs. A settings save should never destroy settings it failed to read. When that risk exists it should report failure and leave the file alone. A first run with no file or folder should still work.

Today `SaveExportSettings` and `SavePrintSettings` each call `loaded()`, which reads `UserSettingsFile()` only when `QFileInfo::exists` says it is there. They then turn on UTF-8, write their keys, and hand off to `saved()`, which creates `UserDataFolder()` and calls `SaveToFile`. Nothing checks whether the load succeeded. If the file exists but the read fails, the in-memory list is empty or partial, and `saved()` writes that back over the real file. The export section or print section ends up correct, and every other section the file held is lost. The file is shared by many dialogs, so one failed read costs the user far more than one dialog's state.

The same pattern turns up in the tips dialog, the diet calendar, the food list view settings and the recalculation query dialog. Each one has its own copy of load, write keys, `SetUtf8`, `mkpath`, save. Fixing only this file would leave the others able to clobber the settings just as easily. So I want one shared helper that all of them call. It goes next to the file-read state code as `UpdateIniFile(path, edit)`. It probably loads the file, tells a missing file apart from one that exists but could not be read, and in the second case skips the save and returns false. Otherwise it runs the caller's edit lambda, sets UTF-8, makes sure the parent folder exists, and saves. Callers then only state which keys they write. The bool they already returned becomes the honest result of the whole update.

I considered just adding a check of the `LoadFromFile` result inside `saved()`. That would need `loaded()` to pass the result back and would still leave five copies of the sequence. The helper removes `saved()` entirely, and with it this file's need for `QDir`. `loaded()` stays for the load-only paths. It can drop its existence check and call `LoadFromFile` directly, casting the result to void. An empty list is the right fallback when reading for display, and a missing file probably just reports false without harm. I still need to check that `LoadFromFile` behaves that way on a missing path.

There are some edge cases. On a first run with no file and no folder, the update must still create the folder and write the keys; returning false there would be a regression. In `SavePrintSettings`, the `EraseSection` of the print section has to stay inside the edit so it only affects a file that was read correctly. The `format` optional in `SaveExportSettings` must keep writing the format key only when it is set. The lambdas capture by reference, which is fine because they run synchronously inside the call. In the food list, the filter's own `SaveToFile` should only run when the view update succeeded, so that it does not write into a file the view save refused to touch.

Callers that ignore errors, such as the tips dialog with its comment that the settings are not worth a message, can keep ignoring the return value. Any caller of `SaveExportSettings` or `SavePrintSettings` that acts on the result now sees false in the unreadable-file case, and I should check that those callers react sensibly.

A test should start with a settings file holding an unrelated section. It should make that file unreadable, call `SaveExportSettings`, and expect false with the file byte-for-byte unchanged. With a readable file, the save should keep the unrelated section and add the export keys. With no folder at all, the save should create the folder and the file and return true. Reading the result back should show UTF-8 text round-tripping, for example a non-ASCII `DocumentTitle`.